Legacy decoding should reject any saved value that stands for a filter class above F8. A value just under 40000 still passes the range check, then rounds up into that class. Such values should be refused the same way 40000 and above already are.

In DecodeLegacy, espAndFilter is rejected only when it is not finite or is at least 40000. After that check, the filter class comes from catalogue::RoundHalfEven(espAndFilter) converted to int and divided by 10000. So a value such as 39999.7 passes the check, rounds to 40000, and yields class 4, which the old comment itself calls "a class above F8". The check and the derived class disagree for the top half-unit below 40000.

One option is to round first and then check the rounded value. I would rather keep the check on the raw double, before any integer conversion, because casting an out-of-range double to int is not well defined. So I lower the bound to 4 * 10000 - 0.5. Half-even rounding sends 39999.5 to 40000, since 40000 is even, so the bound must be inclusive, and the existing >= already is.

Tests should check that 39999.5 and 40000 are rejected. 39999.4 should be accepted with filter class 3. Infinities and NaN should still fail.